A verdict label on the skinned controls keeps switching between a few captions, such as "WRONG!" and "RIGHT!". Each switch lays the text out again in its font, and setting the same colour again still triggers a palette change and a repaint. Showing a caption again should be cheap. A new colour, a new text or a new font must still show correctly.

Right now TSkinLabel::textExtent builds a bounds rect and asks fontMetrics().boundingRect for every caption. The result depends only on the text, the font, the wrap width (when wordWrap_ is on) and the shadow extra. Laying the text out costs more than the rest of a caption change. I'll keep a small mutable vector in the header holding recent measurements, keyed on all four of those values, and drop the oldest when it holds 8. A plain recent-list is enough because a verdict label only cycles through a handful of texts. I'll store -1 as the wrap width when wrapping is off, so the unwrapped case has its own key. The font is already part of the key, but I'll also clear the list on FontChange in changeEvent, since sizes in the old font are of no use again.

SetFontColor should return early when the colour is unchanged and the WindowText brush is already set, so it skips the palette change and its repaint. The test should check three things. A caption shown again gets the same size back. After a larger font, the width grows. Setting the same colour twice and then a new colour leaves FontColor reporting the latest one.